Stored report pages written before turned text, formatted text and bar codes existed no longer open: loading rejects them with "不是报表文件". Files saved in the older format should still load, and their text should come back intact. Users' existing saved reports must not become unreadable just because new object kinds were added.

Today ReportDocument::load accepts a file only when its version equals FormatVersion exactly. Every primitive is read through operator>>, and that reads angle, html and bars after fit, and it allows kinds up to Bars. Format 1 pages carry none of those trailing fields, so load refuses them outright. Even if the check were relaxed, operator>> would read the next primitive's bytes as angle/html/bars and corrupt the stream. My fix is to let load accept any version from 1 up to FormatVersion and to pass that version into a primitive reader. The reader limits the valid kinds to Image for format 1 and reads the three extra fields only when the format is 2 or later. operator>> keeps its signature and reads format 2. I prefer this to guessing the layout from the data, which cannot be done reliably.

The test should write a format-1 file by hand with Qt_6_4 stream settings. It holds one Text primitive whose fields run up to fit and no further, preceded by the page's primitive count. The test then loads it and checks that the text "旧报表" comes back.